The web viewer's WebAssembly is now built as its own file beside its JavaScript, but `readmec web` only knows the viewer as one script with the WebAssembly inside. A page built from the viewer as it is built now does not carry the WebAssembly, so the viewer cannot run from that single page. I want `readmec web` to take the WebAssembly from the viewer folder and put it into the page at a place the page template names. The page must stay one self-contained HTML file, and the help and error text must say that the viewer folder needs this file.

Today `WebPageParts` holds the template, `viewerScript` (commented as the JavaScript with its WebAssembly inside), the font and the help file. `webPage` makes one pass over the template and fills in `@@TITLE@@`, `@@FONTFACE@@`, `@@VIEWER@@` and `@@HELP@@`. It base64-encodes the help file, and it escapes "</script" in the viewer script. The `web` command accepts a viewer folder only if it can read `page.html` and `readme-web.js`. So nothing brings a separate WebAssembly binary into the page.

I'll add a `viewerWasm` byte vector to the parts and a `@@WASM@@` place that `webPage` fills with its base64, the same way it fills in the help. I could glue the binary into the viewer script as text before the call instead. But a named place of its own keeps the template in charge of where the data goes and how the script reads it. Base64 also has no '<', so it cannot end a script element. Because the substitution stays a single pass, whatever the base64 holds is never searched for places again.

The `web` command then has to find `readme-web.wasm` along with the other two files before it takes a folder. If the file is missing, that folder is passed over, and the "cannot find the web viewer" message should list all three files. It reads the file with `readWhole` and copies the bytes into `viewerWasm`. The command help for `--web-viewer` has to name the .wasm too, and the header comment has to list `@@WASM@@`. The page template and the viewer's JavaScript probably need changes to decode the data. That still needs a look.

In the tests, the template in `PutsEachPartInItsPlaceOnce` gains a `@@WASM@@` place, and a four-byte binary of "\0asm" must come out as "AGFzbQ==". The string has to be built with an explicit length, or the leading NUL cuts it short. In the command test, the fake viewer folder now needs a `readme-web.wasm`, or the folder is not accepted. Its contents "wasm" must appear as "d2FzbQ==" between the viewer and the font-face in the written page.